A full rebuild of the search index packs every ticket's texts before storing them. Packing them with zlib, even at its quickest level, takes about a third of the time the whole index takes to write. It only saves about a third more room than a faster packer would. On a phone, that makes rebuilds noticeably slower than they need to be. I want the stored ticket texts packed with something much quicker, accepting somewhat larger storage. Unpacking must still reject damaged or mismatched data, and the texts must come back exactly as they went in.

Today PackEntryTexts lays the texts out as a four-byte little-endian length and the bytes for each one, in turn. It writes the plain length first and then compresses the block with compress2 at Z_BEST_SPEED. UnpackEntryTexts reads that length, allocates the plain buffer, calls uncompress, and insists that exactly that many bytes came out. zlib is already at its fastest level here, so there is nothing left to tune. The cost is inherent to deflate. LZ4 trades some ratio for far cheaper compression, which fits a path that runs once per ticket on every rebuild.

I keep the framing as it is, a four-byte plain length followed by one compressed block, so ReadLength and AppendLength stay unchanged. LZ4_compress_default is the plain fast compressor; the HC variant would defeat the purpose. LZ4's block API works in int, so the size guard has to drop from UINT32_MAX to LZ4_MAX_INPUT_SIZE. I compute that size before building the plain string, so an oversized ticket costs nothing. LZ4_compressBound gives the output room. A return of zero or less means failure, and the function then returns the empty string, which callers already treat as "could not pack".

On unpacking, the stored length could be anything, so I reject it if it exceeds LZ4_MAX_INPUT_SIZE. I also reject packed input longer than INT32_MAX before narrowing either value to int. LZ4_decompress_safe reports errors as negative values. I still require the result to equal the stated size, as the zlib path did, so a truncated or lying header fails instead of yielding short texts. The per-text parsing after that is unchanged.

The stored format changes, so entries written with zlib can no longer be unpacked. I still need to check how existing indexes are invalidated, probably through the stored generation. The index writer currently digests the raw texts, each followed by a zero byte, and packs separately in Write. It is cheaper to pack once in DigestOf, keep the result, digest the packed bytes and reuse them in Write. LZ4's output is deterministic for the same input, so the digest stays stable. A newer LZ4 that packs differently would only cause one rewrite of each entry. This digest switch also means every entry is rewritten once after the update. The comments about the format and the reason for LZ4 should say why.

Tests should pin down several things:
- A round trip through pack and unpack, including empty texts and texts containing zero bytes.
- Unpack failing on input shorter than four bytes.
- Unpack failing on a corrupted or truncated block.
- Unpack failing when the header's length is larger or smaller than what the block expands to.
- Packing the same texts twice yielding identical bytes, since the digest now depends on that.